When frame optimization drops a frame that repeats the one before it, the earlier frame's delay should cover the time both frames were actually shown. Today a missing or zero delay counts as nothing, and delays below the minimum count as written, so merged animations play too fast.

In Optimize, when a transparent frame crops to empty, the current code adds its raw delay (0 if it has no graphic control extension) to the previous frame's raw delay. It creates an extension on the previous frame only when that delay is positive. The player, in GIFFrameDelay, treats a missing or zero delay as GIFDefaultDelay and raises anything else to at least GIFMinimumDelay. So summing raw values loses time. For example, a frame with no extension followed by a removed delay of 5 becomes 5 instead of 15, and 2 plus 5 becomes 7 instead of 8. I want one rule for "units actually shown" that both the player and the optimizer use, so I'm moving the delay constants into the shared header and adding GIFShownDelay there. GIFFrameDelay then becomes GIFShownDelay followed by the GIFMaximumDelay cap for painters without a thread of their own. Optimize sums the shown delays of both frames, always adds an extension to the earlier frame if it lacks one, and still clamps the sum at 65535.

The test should cover each combination: a previous frame with no extension, zero, below minimum and ordinary; a removed delay of zero; and overflow to 65535. It should also check that the result is stable under GIFShownDelay.